Tests across the suite reach straight into the spectral Engine's internal state, reading and writing its fields directly. This ties the tests to the engine's layout and keeps those internals public. The engine's internals should be private, and the tests should keep verifying the same behaviour.

The audio-thread page test checks, for every running engine, that the engine's unbackedRowWrites counter is zero. It does this by reading e.unbackedRowWrites directly. The other test files do the same with liveBins, tailHist, historyFrames, hopCountdown, driveActive and similar fields. Once the engine hides these members, every such read breaks. So this test has to go through a test-only accessor, in the same way it already goes through ProcessorAccess to reach the processor's engines.

I will include the EngineAccess support header and call EngineAccess::unbackedRowWrites(e) inside the forEachRunning lambda. That lambda takes auto&, so the accessor probably has to be a template that accepts any engine order. It may also need a using declaration or qualification, because other files bring it in with "using vesk::test::EngineAccess". That depends on how this file is scoped, and it still needs a look. I am not adding a public getter for a counter that only tests use, since a getter would widen the engine's real interface. The assertion stays the same: no row write may land on unbacked history after preparing.